The virtual-sensor command can serve a well-behaved sensor on a pseudo-terminal, but it has no way to make that sensor misbehave. To check how a client copes when a sensor stops responding partway through a procedure or a write, I need a served sensor that, after a chosen number of requests, either falls silent or refuses everything. The command should accept `--silent-after N` and `--refuse-after N` next to the existing options. Its help text should describe them. Invalid values should be rejected with the usual "unexpected" error.

Today `parse` walks the arguments and handles `--realtime` and `--net` as bare switches. Every other argument must be one of `--platform`, `--version` or `--id`, followed by something `wholeNumber` accepts. `wholeNumber` returns an optional int and accepts anything `std::stoi` consumes completely, so negative numbers get through. Each option is then assigned in its own `if`. The sensor object already has `answerOnly`, which answers a set number of requests and then refuses, and it is gaining a `silentAfter` countdown of the same shape. Neither is reachable from the command line, which is the gap.

Adding two more names to the existing condition and two more `if` assignments would work, but the condition and the assignments already repeat the option names, and five options would make that worse. I would rather keep one table from option name to the integer it fills. A lookup then both validates the name and tells me where the value goes. The one wrinkle is `options.version`: it was assigned straight from the int, and it is probably not a plain int, so I can't point the table at it. I point it at a local `version` and copy that across when `--version` is the argument being handled.

The new faults use -1 to mean "never", which matches the sensor methods, where a negative count means never silent or answer for ever. A value the user types therefore has to be zero or more. So I change `wholeNumber` to return a plain int, with -1 standing for anything that is not a whole number from 0 up. One comparison, `value < 0`, then covers both a missing value and a bad value. This also tightens the old options: `--id -1` or a negative platform used to pass and will now be reported as unexpected. I think that is right, because -1 is already the internal "unset" id. The error text itself stays the same. A value of 0 is legal and means the fault applies from the first request.

In `serveVirtualSensor` I can call `sensor.silentAfter` and `sensor.answerOnly` unconditionally with the parsed values. At the default of -1 they leave the sensor as it behaves today, so no branching is needed. The registered usage string has to list `--silent-after N` and `--refuse-after N`, and say what they do. The `<optional>` include is still needed because `parse` returns an optional. The table needs `<map>`.

I build the map inside the loop after the switch checks. That is cheap enough for a handful of arguments and keeps the pointers next to the options they target. The value is computed only when a following argument exists; otherwise it is -1 and the option is rejected.

Tests should pin down a few things. Each of the five numeric options must land in the right field, and `--version` must still reach `options.version`. With neither fault flag given, both fault fields must stay at -1. Missing, non-numeric, trailing-garbage and negative values must all be rejected. At the sensor level, after N answered requests `silentAfter` must produce no handshake and `answerOnly` must produce refusals.